When a sweep limits file has a wrong line, the generator page refuses it with a prompt that is always in English, even when the window runs in German. The refusal should come in the window's language, still naming the file and the offending line number, so German users can read why their limits file was rejected. Loading the limits remembered from the last run should keep quietly skipping a broken file.

Today GeneratorPage::LoadLimitsFile calls ReadLimitsFile, which hands back a ready English message plus an unreadable flag, and passes that string straight to ShowErrorPrompt. The page cannot translate it because the text is fixed before the page sees it. The constructor, which restores the limits chosen last, uses the same call and only checks whether the message is empty. So the cure is for the reader to return the problem as data (which problem, which line, which file) and for the page to render it with the language it is showing. I switch to ReadLimits returning a LimitsError, and to LimitsErrorText with 'E' or 'D', picking 'D' whenever Main.UiLanguage is not 'E'. The constructor then just tests whether there is an error. The unreadable flag goes away on both call sites.

The page test should load the same bad file ("100 -6.5") twice: once in German, expecting ", Zeile 1: eine Frequenzzeile", and again after switching UiLanguage and ApplyLanguage to 'E', expecting ", line 1: a frequency line". That gives two prompts. The limit curves already drawn must still be there afterwards, and an empty path must still clear them.